The whole-disk search keeps its own table of signature rows, and that table repeats the LVM magics ("HM" at offset 0 of sector 0, and "LVM2 001" in sector 1) that the LVM code already tests. The two copies can drift apart. Each filesystem module, LVM first, should declare its own magics and search recogniser, so the search takes them from the modules rather than from a hand-kept list.

Right now lvm.cpp has the literals "HM" and "LVM2 001" written directly into lvm_pv_test and lvm2_label_test. The search file keeps a parallel row, {"lvm", 0, "HM", ..., lvm_from_search}, in kSearch0, and it probably has a similar row for LVM2. The search is moving to a table of probers. In that table each prober carries its kinds, its partition probe, its search recogniser and fs_magic_t rows built with text_magic. For LVM to build those rows, the magic strings must be named constants in the header: kLvm1Magic next to the other LVM1 offsets, and kLvm2Type next to kLvm2OffType. The two tests then use the same constants, so the search nomination and the confirmation cannot disagree. Keeping a separate literal in the prober row would only move the duplication to a new place.

The header also has to declare lvm_from_search and lvm2_from_search. lvm.cpp no longer includes the old search header for them, and the prober definitions in lvm.cpp need the declarations visible. Swap, sysv4, ufs, f2fs, vmfs and sun get the same treatment.

A test should check that the search still finds an LVM1 PV at sector 0 and an LVM2 label at sector 1. It should also check that a magic lying past the bytes actually read does not match.